Runtime callbacks, such as parse rule callbacks and sort comparators, are never traced today: tracing is switched off for them unconditionally. Users who want to trace parse callbacks or comparators should be able to turn that on per callback class through system/state/callbacks/bits. Traced callbacks should show up framed by call and return events.

Right now interp::call_callback sets up the function frame from the C++ argument values and then wraps call_function in a guard that forces g_tracing off. So no callback's body is ever traced, whatever the user asks for. The in-code comment says the classes are "off by default", but nothing reads them. I want call_callback to take a callback class. A new call_as_callback will keep tracing on only when that class's bit is set in sys::callback_bits(). It will fire kEvCall before the body and kEvReturn after it, and it will restore g_tracing afterwards. I am not filtering inside fire because the decision belongs to the whole callback, so nested evaluation is covered too.

Every caller of call_callback has to pass a class. In this file, Engine::fire in the parse engine passes sys::kParseCallback, so it needs the system header. In another file, call_comparator passes sys::kSortCallback. Other call_callback callers elsewhere, probably lexer or change-handler ones, also need a look. The return event should be skipped when runtime::pending() is set, because the callback may have thrown. Tests should check three things. With the bit off, a parse callback produces no trace events. With it on, its evaluation is framed by call and return. Tracing state is restored after the callback.